On the virtual test screen, a program that waits for a key after the scripted keys run out gets Esc back. A program that keeps looking for a key without waiting also gets Esc after a long run of empty looks. This hides mistakes. A screen loop where Esc only asks again never ends, so the test hangs until the harness timeout and gives no reason. Running past the script should fail the test at once, with a message that says whether the program waited for a key that was never scripted or only kept looking. The key count should still be kept.

Today VirtualBackend::read_key returns K_ESC when the script is empty. For a look, meaning a non-negative timeout with poll_none_ set, it first returns K_NONE until empty_looks_ reaches kLooksBeforeEsc. In both cases it resets empty_looks_ and increments exhausted_. The idea was that Esc backs out of any dialog. That holds only for screens where Esc leaves. A loop that treats Esc as "ask again" keeps reading forever, and every read returns Esc. The test then runs until the timeout and says nothing about the cause.

The fix is to throw a ScriptUsedUp exception at that point instead of returning Esc. An exception leaves any loop, whatever that loop does with keys. gtest can check for it with EXPECT_THROW, and its what() can explain the cause. I want two messages, both starting with "the key script was used up". One says the program looked kLooksBeforeFailure times in a row with nothing typed. The other says it waits for a key the test did not script. I tell them apart by checking whether this was a look and empty_looks_ reached the limit, and I must compute that before the counter is reset. The constant is renamed to kLooksBeforeFailure because "Esc" no longer describes what happens. exhausted_ is still incremented before the throw, so callers that count running past the script still work.

The backend has to stay usable after the throw. A key pushed afterwards must be read normally, and a key typed between looks must still restart the look count. Code under test that unwinds through the exception must still restore its state. That is probably why a register test now checks that a thrown error gives back the tables, the caller's table, the screen, the help line and the colour set. Other tests that relied on the implicit Esc need to script their Esc explicitly, as the menu tests now do with leave() pushing Esc and 'T'.

The tests should pin down several things. E_INKEY past the script throws, with the expected text. exhausted() reads 1 afterwards. A later push_key(K_ESC) is read. A loop that never leaves throws after exactly the scripted keys, which is two here. A loop that only looks throws after kLooksBeforeFailure - 1 looks. The existing check that a typed key restarts the count still holds.